The main window cannot jump from the page on screen to its final copy: the same page in the book folder's "Final" subfolder. Readers need one step to see that finished version. On a local disk it must find the folder whatever its letter case.

Today the view commands only map a book page onto another view's page file, through viewPageAddress, and that works on plain strings. Nothing yet turns the current address into its counterpart one folder down. I'll add finalVersionAddress on QUrl, because the browser hands out QUrls and I have to keep scheme, host and query intact while changing only the path. I split at the last "/" and put "Final" in front of the file name. A path with no "/" at all, such as about:blank, gives nothing, and the window reports an error. For local files the folder may be spelt "final" or "FINAL" on a case-sensitive disk. So I ask FileSys::resolveName for the folder as it is spelt there, and use that spelling only when it really is a directory. If no such folder exists I fall back to "Final".

frmMain needs a handler that reads the browser address, reports a failure and navigates to the result. Tests should pin down a remote URL, a lowercase folder on disk, a local folder without one, and about:blank.